Quitting the game while a crowded tune is being rendered can take seconds, because the synthesizer only stops once the whole render it is in returns. Quitting should cut any render short at once. Also, the box for an unplayable music file should say why, in the same words the checker uses.

Today the destructor sets Wanted.Quit under Lock and wakes the worker, and Apply creates the TSynthesizer with only the SoundFont and the output. Nothing reaches into a render that is already running. A long render, or an audio device that takes sound as fast as it is given, keeps the worker busy, so the join can blow past the second that quitting allows. Setting a flag under the lock can't help, because the render never looks at it. TSynthesizer now takes an optional pointer to an atomic bool that it polls between blocks. So I give the player a std::atomic<bool> Quitting member and set it first thing in the destructor, before the joinable check and before taking any lock. I pass its address to the synthesizer in Apply.

I declare the member after Worker. That is fine because nothing reads it after the destructor joins. The Request comment also needs to mention the reason the box now gives. Start now hands MidiRefusal(error) to CannotOpen as well. Tests should pin three things. Quitting during a long render must return within a second with a silent tail. Quitting during device playback must free the synthesizer in time. Each hostile file must give exactly one box whose text matches the checker's finding.